The source is not formatted consistently. Some wrapped lines break early at around 100 columns, while others in the same project already run past that. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Trailing comments are padded into columns in some spots and not in others. I want one project-wide formatting style applied uniformly, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the station-info code, the signature of TStationsAuskunft::Weg is wrapped before stationsLocator. That parameter still fits on the first line under a wider column limit, so under the new style the break belongs before the double &km output parameters. The long string concatenation in Zeile, which builds the name, continent, CQ and ITU line, is wrapped after QStringLiteral("CQ "). Its continuation uses a deep alignment under the first operand. The distance and bearing append has the same deep alignment. The new style allows a wider limit and indents operator continuation lines by a fixed four spaces, not by alignment. That changes where the first break falls and moves the leading plus operators to the new indent.

This should be done with the formatter, not by hand-editing this one file. Other parts of the project need the same treatment: the Hinweis declaration and definition, the cp1252 lookup table and SSE expressions, the device constructors with their brace-joined empty bodies, the band struct's trailing comments, and the tests. A hand edit would drift again. Every edit has to be whitespace or line-break only. No tokens, string literals, or the "≈ " and "°" characters may change, and the floor and modulo-360 logic stays untouched. No new test is needed. The existing tests for Zeile's output text and for Weg's distance and bearing should still pass unchanged, and that confirms the reformat is purely cosmetic.